Creating a table view's replay recorder always registers one, even when the room doesn't record and the client isn't playing a replay. The recorder also comes back unconfigured. It should be made only when needed, and should be topmost at a fixed depth with capped playback pauses. It should be visible only in replay mode.

Right now CreateReplayRecorder always builds a recorder and registers it under parent. In match mode that is a MatchReplayRecorder, otherwise a ReplayRecorder. It returns whatever RegisterObject hands back, so every table gets a panel even when nothing will be recorded or played. Every caller also has to set depth, topmost, gap and visibility itself. Probably each caller does this differently, or some forget. I'll move the gating and setup into the factory. It returns nullptr unless IsRoomOptionC20000() or IsReplayMode() holds. It also returns nullptr when registration fails, before anything touches the recorder. Otherwise it calls SetTopmost, SetZ(kReplayPanelDepth) and SetMaxGap(kTableReplayMaxGap). It calls Show only in replay mode and then Invalidate.

The two constants go next to the declaration in the header, and the comment there is rewritten to match. Callers still need a look, to drop duplicate configuration and to handle a null result. Tests should cover these cases. With neither condition, no object is registered. Match mode picks the match recorder. Registration failure yields null. The recorder is shown only in replay mode, and its depth and gap equal the constants.